Digit-only number parsing is written out by hand in several places, each with its own rules for empty input, non-digits and overflow. The strict 32-bit integer parser should use the same single shared routine as the rest, so that behaviour stays consistent and overflow handling is correct once, everywhere.

Today parse_int_strict strips an optional sign, then parses the rest in its own loop into an int64 magnitude. It rejects an empty remainder and any non-digit. It also bails out as soon as the magnitude passes int32 max + 1, so a long digit string cannot overflow the accumulator. Other code (date tokens, data-time attributes, HTTP status and Content-Length) carries near-copies of this loop or goes through from_chars. I want all of them on one shared digits-only parser. from_chars is not a good shared base because it accepts a leading '-' for signed types.

For this function to keep its behaviour, the shared parser must return nullopt for empty text and for any non-digit. Where it cannot hold the value in int64, it must report failure rather than wrap. The early stop at int32 max + 1 goes away. The explicit int32 range check after negation stays, so "-2147483648" is still accepted and "2147483648" is still rejected. Tests should cover those two boundaries, a bare "-", an empty string, something like "12a", and a digit string long enough to overflow int64.